When the FX chain selector opens, its header line (for example "Ch. 1   AUX 1") is never visible. The selector stores the header, but the picture display does not render it, so users cannot see which channel and slot they are editing. The header should appear in the black box above the picture, in the display's amber colour.

In paintPanel the panel draws the list frame and then calls drawBlackBoxCentred around the display's position, sized from its natural width and height. The display keeps the header text, which getTopText returns. It draws only its own name, number and category lines, not the header. So the header is held but never painted, and the box above the picture stays empty. I'll have the panel draw it right after the black box and before the button shadows. Colour is the display's amber, 0xFFD0A304, in 12-point Arial from lookFont. Position is relative to displayPos: 4 px in, 18 px up, in a 204×14 rectangle, left-justified, with ellipsis so long names don't overflow. I'm not teaching the display to draw outside its own bounds.

The test extends HeaderNamesChannelAndSlot. It paints the selector to an image and counts reddish pixels in the strip above the display, expecting more than 20.